The registry emulation accepts key and value names of any length, while real Windows rejects key names over 255 characters and value names over 16383 with ERROR_INVALID_PARAMETER. Programs probing those limits get different behaviour here. Overlong names should be refused the same way, and the limits should be documented.

Today OpenOrCreate splits the subkey path with SplitPath and appends every part to the opened key's path without checking length. RegSetValueExA only rejects null data with a nonzero size, so a huge value name goes straight into the SQLite bind. BindText passes the size through static_cast<int>, which could truncate for very large strings. I want per-part validation after splitting, because the 255 limit applies to each key name and not to the whole path. Empty parts are already skipped, so only real names are counted. A null value name means the default value and must stay valid. Binds switch to the 64-bit variants so large sizes are not narrowed. Oversized blobs then fail inside SQLite, and the step reports that as ERROR_CANTWRITE. The header comment should state both limits. The test should open "Software\\" plus 256 'k's under HKEY_CURRENT_USER and set a 16384-character value name, and expect ERROR_INVALID_PARAMETER from both.